The spoken-name helper lives in the key window and only accepts a key label, so code outside the key window that has plain or RTF text must wrap it in a key label first. It should become a shared helper taking text plus an RTF flag. Then echo and completion code can use it without depending on key-window types.

Today `spokenText` takes a `KeyLabel` and reads `isRtf()` and `text()` from it. It strips RTF with `plainTextOfRtf` when needed and passes the result to `spokenForm`. The character list model only has a `QString` in `entry.shown`, so it builds a `KeyLabel` just to ask for the spoken form. The echo code also uses `spokenText`, so the helper is tied to key-window types it has no need for. I am moving it under `assist/echo` and changing its signature to `(const QString &text, bool isRtf)`. I prefer this to adding an overload, because one signature keeps a single path and drops the `key_label.h` dependency entirely.

Every caller changes with it. `KeyButton::setLabel` passes `label.text()` and `label.isRtf()`. `CharacterListModel::entry` passes `entry.shown` with `false`, since a shown character is plain text, and it no longer includes `key_label.h`. The include paths in form2, echo_text, its test and the completion tools need updating to the new location. A test should pin that plain text and an equivalent RTF label give the same spoken result. The RTF stripping must still mark text as cut. The `entry.spoken` fallback for spaces and the soft hyphen should stay unaffected.